Importing delimited or fixed-width text files only works for single-byte Windows-1252 text. A layout whose separator or delimiter lies outside that code page is rejected. Delimited import also strips the text delimiter wherever it appears, so a quoted field cannot hold the separator, a line end or a literal quote. For the same reason the separator and delimiter cannot be the same character. Fixed-width columns are counted in bytes, so any multi-byte character shifts every later column. Files should be read as text in their real encoding, quoted fields should follow the usual CSV rules, and column positions should count characters. The wizard previews must keep matching exactly what the import stores.

Right now the cutters work on raw bytes. `FileByte` maps each layout character to its Windows-1252 byte, or to 0 when it has none. `LayoutCharacter` rejects any character that `Cp1252Byte` cannot encode. `DelimitedCutter::Cut` copies the line into `scratch_` as soon as it finds a delimiter byte, deletes every such byte, and then splits with `memchr` on a single separator byte. `FixedCutter` takes byte substrings and compares the last and first bytes with `int` fields that hold -1 when there is no separator or delimiter. This design makes a quoted comma impossible, and it is the reason the panel has to forbid a separator equal to the delimiter.

I want the cutters to receive UTF-8 records. Decoding should happen upstream, in a text reader that knows the file's encoding. Records that span lines should come from a record reader that already understands the quote rule. That way `LayoutCharacter` only has to check that the text has a first code point, and any character is accepted. `DelimitedCutter` stores a `QuoteRule` built by `QuoteRuleOf(layout)`. The same rule goes to the record reader, so a record boundary and a field boundary are always decided the same way. The separator and delimiter are now UTF-8 strings, so I match them with `starts_with` and `find` and not with single bytes. When the separator is one byte I keep the `memchr` path, because most files take it.

For quoting I follow the CSV rules. A field is quoted only when it begins with the delimiter. Inside it, a doubled delimiter stands for one, and the closing delimiter ends the quoted part. Any text between the closing delimiter and the separator is appended to the value. A delimiter in the middle of an unquoted field stays an ordinary character. Quoted values go into `scratch_`. I reserve `record.size()` before writing, and since a value never grows when its quotes are removed, the buffer never reallocates and the earlier views into it stay valid. Unquoted fields remain views into `record`. If no delimiter byte appears anywhere in the record, I skip the quoted path completely. A separator equal to the delimiter no longer has to be rejected up front, but that case needs a test so I can see what it actually produces.

In the fixed-width cutter, columns now count code points. When the line is ASCII, which `IsAscii` decides, the byte arithmetic is still correct and costs nothing extra. Otherwise `CharacterOffset` finds the start position and then the length, both counted in code points. Separator and delimiter trimming switch to `ends_with` and `starts_with` on UTF-8 strings, with an empty string meaning none, so a multi-byte separator is removed whole.

Other parts have to change along with this. The header comments describe the new semantics. `ReadPreviewLines` takes a `TextEncoding` and reads through the text reader. The old hand-written CR/LF loop and its byte cap go away. A new `ReadPreviewRecords` skips `layout.skipLines`, reads records with the same rule, and drops records that are not Ok or that hold no data. The delimited panel converts with `FromUtf8` in place of `FromFile`, loses the check that separator and delimiter differ, and builds its preview from records. The import loops probably need the same changes, and I still need to look at them.

Tests should cover these cases:
- a separator inside quotes;
- a line end inside quotes, cut as a single record;
- doubled quotes becoming one quote;
- text after the closing quote;
- a stray quote inside an unquoted field;
- empty fields between adjacent separators, and no field after a final separator;
- multi-character separators;
- fixed columns that contain accented characters, checked against code-point positions;
- a line shorter than the column range;
- a multi-byte separator trimmed off the end of a fixed field.